Each day's encounter walk fills its draw buffer with the worst-case number of random values, singleMaxValues per encounter, for every encounter it will run. Most encounters use far fewer values than that worst case, so a large part of each buffer is generated and coded for nothing, and simulation time goes into it. The buffer should be sized to what the day's mix of statuses makes likely, with a small allowance for error. Results must stay exactly the same, because the walk already refills from the exact random state whenever it runs short.

Right now `walk` calls `draws_.fill` with `singleMaxValues * encounters`, and the refill inside the loop asks for `singleMaxValues * remaining`. When the buffer runs out the code refills from `draws_.stateAt(position)`, so the values drawn come from one continuous stream whatever the buffer size. A smaller first fill is therefore safe. The worst case only matters if an encounter needs its extra values. Per the comment I'm writing, an encounter always takes two values, and it takes a third only when the two persons' statuses differ.

So I count not-infected and infected persons in `table_->status` once per day and treat everyone else as recovered. The differing pairs are `allPairs` minus the three same-status squares. The expected number of values is then 2·encounters plus encounters·differingPairs_/allPairs. I add a fixed margin of 128 to cover infections during the day, which raise the differing share, and random variation. I cap the result at the old worst case so the buffer is never larger than it is now. I could keep a running tally of statuses instead of scanning, but other code changes statuses too (recovery, for instance), so a scan at the start of the walk is simpler. One linear pass per day costs little next to the draws it saves.

Some edge cases need care. The product encounters·differingPairs_ must be computed in 64-bit to avoid overflow, and `allPairs` is a 64-bit constexpr. With zero encounters the margin still applies, but the cap brings the request down to 0. The header needs the two new declarations, `differingPairs_` and `allPairs`. Tests should pin down that a day's outcome and the final `random` state match the old sizing exactly. That includes a day where an epidemic spreads fast enough to force the refill path.